Our decoding tests let low-bitrate Opus differ from ffmpeg's output by up to 0.3. The old reason was that libopus and ffmpeg's own Opus decoder disagree at the lowest bitrates. That tolerance is loose enough to hide real faults, such as a missing tail of samples at the end of a stream. Low-bitrate Opus should now match ffmpeg's output as closely as other Opus does. The tests should cover long files, mono files from 16 kHz sources, files made by ffmpeg's libopus encoder (including a downmix), and chained low-bitrate Ogg Opus streams.

The parameterized decoding suite compares our output with ffmpeg's. The Opus6kbps row is a two-second stereo file from opusenc at 6 kbps, and it allows a difference of 0.3. The comment beside it says libopus and ffmpeg's own Opus decoder differ by a few tenths at the lowest bitrates. It also points to a separate test that checks those samples against libopus. Other Opus rows allow 1e-3, so this one stands out as very loose.

I think the comment has the cause wrong. A gap that size is more likely a matter of which frames come out than of codec arithmetic. The new comment should say so: FFmpeg's decoder hands out its resampler's last frames only when drained. If the decoder is not drained at end of stream, the tail is lost or misaligned. Short files hide this inside a loose tolerance. The fix itself, draining at end of stream and probably also at each chain boundary, belongs in the decoding code and still needs a look there. In this file the job is to tighten the row to 1e-5 and to add rows that would have shown the problem.

The new rows cover cases where the last frames matter in different ways. A 40-second 6 kbps stereo file makes the frame count larger. Mono at 16000 Hz through opusenc at 8 kbps makes the decoder resample up to 48000 Hz. ffmpeg's libopus encoder at 6k is used both from a 16 kHz mono source and as a downmix of 48 kHz stereo with -ac 1. That tests a different encoder's framing and pre-skip. These rows use 0 in the field where Opus6kbps has 1. I take that field to choose some per-row behaviour, probably whether our decoder or libopus is used, and I should check its meaning before committing. For mono outputs the channel count is 1, and for the ffmpeg-made files the expected rate stays 48000.

Chaining is the awkward edge case. Two 20-second 6 kbps opusenc streams with serials 1 and 2 are joined with cat. If draining happens only at the very end, the first link's tail goes missing. The reference is built by decoding each part separately with ffmpeg and concatenating the results. Unlike the existing chained stereo and mono row, it needs no pan filter. That way the reference includes each link's fully drained tail.

With the tolerance at 1e-5, any dropped or shifted frame fails the test. The older comment's claim that libopus and ffmpeg's decoder differ at these bitrates no longer applies. The separate SoundDecoding test it named should probably be reviewed, and removed or reworded.